The chess window only offers New Game and Exit from the file side. There is no way to open, reopen, save or save-as a game file. There is also no way to enter a position, copy, paste or email a game, view game info, or comment on a move. Users need these commands, and each needs its menu and shortcut to turn on and off correctly with the game state.

The command header lists every command in TCommand, and CommandCount is derived from the last enumerator, which is currently MoveOfferDraw. The rules table is indexed in that same order, and a static_assert ties the rules table's size to CommandCount. So every new command has to go into the enum in the right group. File commands go after FileNew, Play commands after PlayRotateBoard, and the comment command at the end. CommandCount must then be rebased on MoveComment so the assert still holds. Most of the new commands are always available. Reopen is the exception: it only makes sense once a game has a name, from being loaded or saved.

TCommandSituation carries no such fact, so I'm adding a hasGameName flag. The form probably fills it from its game name being non-empty. Keeping it as a plain bool matches the other fields, so the rules stay pure functions of the situation. Tests should check that the always-on set grows to include the new commands. They should also check that FileReopen is enabled only when hasGameName is set, and that none of these commands shows as checked.